The satellite list and user list dialogs each carry an identical copy of the logic that decides how many grid rows fit on the screen. Any fix or tweak has to be made twice and the copies can drift apart. Both dialogs should share one implementation and keep their current sizing behaviour.

In CSatListDlg::RecordLayout and CUserListDlg::RecordLayout the row count starts at m_nGridRows. If the window has a screen, the code works out the total height the window would need at kDefaultRows. That sum is the client height, plus the default rows times the row height, plus twice the grid's frame width, minus the grid's current height, plus the style's PM_TitleBarHeight. The code passes this to RowsThatFit along with the screen's available height. If there is no screen, it keeps the wanted rows unchanged. The two blocks are the same apart from their surroundings, which is why they belong beside RowsThatFit and TopOnScreen in ScreenFit.

I'll add a free function. It takes the window and the grid frame by reference, plus the client height, the wanted rows, the minimum rows and the row height. It returns the wanted rows when screen() is null. It needs QFrame, QScreen and QStyle in the ScreenFit source. I pass the client height in because ClientSize() belongs to the dialogs, so the helper cannot get it itself. In both dialogs frameWidth is still used for rowsHigh, so it stays there. The two dialogs can drop their QScreen and QStyle includes. A test should check that the null-screen path returns the wanted rows. It should also check that the result matches the old inline formula, title-bar height included.